Permutation tests only need to know whether a permuted matrix's best ordering has a total at most the observed one. Today each null permutation runs the complete search and compares the results afterwards, which is the slow part of the test. I want a way to ask this yes/no question directly. It must give exactly the answer that comparing best_order's best total would give, and false when no ordering is accepted. The bounded engines should be able to skip regions that cannot hold such an ordering and stop at the first qualifying one. Faster null counts make larger permutation counts practical.

Right now the only entry points are best_order, its parallel form and best_order_slice. The first two run the search to the end and write SSQ_BEST, best and TEST_ORDER; best_order_slice offers its part of the candidates to a LiteralBest decision. The permutation-test code hands perm_tj to null_totals_at_most and compares the returned best against the observed total. For the bnb and directions engines that wastes most of the work. We do not need the best ordering, only one accepted ordering whose total is at most `observed`. Once one exists, the rest of the search cannot change the answer, and no subtree whose screen score falls below what such an ordering needs can contain one.

I'll add a decision routine beside best_order. It prepares the problem the same way best_order does, using best_order_prepare with strong_bounds under BnbBounds::automatic. It lets best_order_settle answer the trivial kinds. For real searches it builds a LiteralBest whose ceiling is std::nextafter(observed, 2147483648.0f), so that the totals kept below the ceiling are exactly those at most `observed`. This keeps the comparison inclusive without any epsilon. It then offers the start ordering, because that alone often settles the question. After that it computes screen_floor and runs the searches in accepting mode. Directions goes first when selected, and bnb_search_accepting takes over if the direction search does not finish. In the other files, Search and DirectionSearch take a ceiling or floor and a first-accepted flag. They raise the starting score to floor plus window, and they check done() in their loops so they stop at the first acceptance.

The obvious alternative, and the one best_order_slice already uses for non-search kinds, is to run the whole search and compare its best. I keep that path only where a bound buys nothing. That covers the enumeration and reference engines, and any `observed` that is not below 2147483648.0f, since every accepted ordering meets such a total (this test also catches NaN). There I call best_order with one thread and the caller's stats.

Edge cases. The value 2147483648.0f is probably the "nothing accepted" sentinel for best, so the shared check is best < 2147483648 && best <= observed. That returns false when nothing is accepted, even if `observed` is huge. The stats pointer is reset first, and its kind is filled from the prepared problem. The direction search's boolean return tells whether it finished. If it did, its acceptance is the answer. If it did not, bnb runs, but only when nothing has been accepted yet. When nref or ntest is zero or negative, the output vectors are sized with std::max(…, 0).

The ssq/order/best scaffolding now appears in two places, so I'll pull it into a small local Outputs struct and use it in best_order_slice as well. That moves the slice's initial best from 0.0f to the sentinel. I believe this is harmless because the slice decides acceptance from order[0], not from best, but it is worth a careful read. The header needs a declaration with a comment stating the exact semantics. The permutation-test callback type probably has to change to a bool-returning predicate, and null_totals_at_most and its other callers need a look.

Tests should wrap the Engine::reference path as the literal predicate and confirm the planted-agreement and independence results still hold, with counts over parts still summing to the whole. Beyond that, I want direct checks that the result matches best_order's best <= observed on random matrices for bnb, directions and enumerate. Those checks should include `observed` exactly equal to the best total, one float step below it, values above the sentinel, and matrices with no accepted ordering.